The undo history's memory accounting for cover and lyrics commands drifts. A command's reported size depends on its current contents, such as the saved pictures, kept lyrics, selected indices or paths. Those contents change as the command is undone and redone. So the amount the history subtracts when it drops a command can differ from the amount it added. Each command should report one stable size, fixed once it has executed, so the history's running total stays consistent over any sequence of undo, redo and eviction.

Today `CommandCover::memSize` returns the state size plus 44 plus 12 per entry of `m_covers`. `CommandCoverBatch::memSize` returns the state size plus 36. Subclasses such as `CommandCoverRemoveSelected`, `CommandCoverEmbed` and `CommandCoverAddBatch` override `memSize` to add their own vectors and strings. `CommandLyrics` does the same with `m_savedV1` and `m_savedV2`. Every call recomputes from live members. The history adds the size when a command enters and subtracts it when the command leaves, and the members probably change in between, so the two figures need not match.

I want each base class to compute the size once and cache it. I will keep a mutable `m_memSize` that starts at 0 and fill it on the first `memSize` call, which should come after execute. I will make `memSize` final in `CommandCover`, `CommandCoverBatch` and `CommandLyrics`, so no subclass can bypass the cache. The per-class formulas move into a protected virtual `estimate`, and subclasses override that instead, keeping their arithmetic and chaining to the base `estimate` where they used the base `memSize`. Caching in every subclass separately is the other option, but it would duplicate the logic and be easy to forget. `CommandLyrics` has no cover subclasses overriding its size, so it can cache inline, while `CommandLyricsAddBatch` moves to `estimate` on its batch base. I still need to check that `CommandLyricsBatch` has a virtual `estimate` it can override.

There is one edge case: 0 is the "not yet computed" marker. A genuine estimate of 0 would simply be recomputed, which is harmless. `CommandCoverEditProperties` returns a constant 140, which becomes its `estimate`. A test should execute a command, record `memSize`, then undo and redo so that `m_covers` or the saved lyrics change, and assert that `memSize` returns the same value each time.